A DisplayOnly check box, radio group or option menu can still be changed by the user. Clicks, keys and menu picks alter its value and fire its callbacks. Display-only fields of these kinds should refuse the user's input while the program can still set their values.

In the headless backend, PlatHeadlessClick only checks that the control exists and is enabled. It then toggles a check box or sets a radio index and emits PLAT_EV_CHANGED. PlatHeadlessChoose validates the class and index and then sets s.index, copying the item into s.text for input choices. Neither function looks at PLAT_STYLE_READONLY, even though the header already describes that style as refusing input. So a DisplayOnly field acts like an editable one. I will return early when the style carries the read-only bit. In Choose, the check goes after the page branch and the class and range check, so tab pages are unaffected. These early returns sit in the user-facing entry points only, so the program's own value setting should still work.

The FLTK side needs its own guard. A display-only check box, radio group or choice should decline mouse and keyboard events but still accept focus, so traversal keys still reach the window. The style comment should list check, radio and choice, and the doc comment for the headless functions should say that a disabled or display-only control refuses typing, clicks and choices. Tests should pin down three things for each kind: the value stays unchanged, no CHANGED or SELECTION callback fires, and a later program set still takes effect.